The window can split and join, but it cannot check or repair a join list's inputs on their own. The command line can, and the window should too: from the join list menu, a check against the checksum file beside the first input (or the recovery set alone), and a repair from that set. When the job ends, the status line should say what was found and what was mended, not just that the job finished.

Today CDialogPort::Report ignores Kind::Verdict and lumps it with the other events it drops. At Kind::Ended it only knows two stories: a join checked against a checksum file, which may point at a recovery set beside the inputs when the check failed, and a split that wrote a recovery set. A check or repair run from the window would therefore lose every per-file verdict, and its end would be told as if it were a copy. The port has no way to know which job it is reporting. So I give it a Task (Copy, Verify, Repair) and the listedIn name, set through Show before the run, and it collects each Verdict as a FileFound in found_, in order. At Ended, Verify and Repair use VerifyEndStatusText and RepairEndStatusText over the result and the collected verdicts. Copy keeps the existing checksum-file and recovery-set branches untouched.

I branch on task_ rather than on fields of the result, because a verify that runs with no manifest (the set alone) leaves checksumFile without a check. Testing the result alone would then mislabel the job. Copy is the default, so split and join behave as before. Around this, StartJob takes a WindowJob, the menu gains OnCheckInputs and OnRepairInputs, and for a check or repair the desktop notice names the first listed input. RunVerify must also accept an empty manifest. Tests should pin that verdicts reach the end text in order, and that a copy's end text is unchanged.